The Windows file code and the font code each carry their own private UTF-8 to UTF-16 converter, and the two behave differently. The file one rejects invalid input. The font one silently accepts it. The project should have one shared conversion, with a strict form for paths and a lenient form for display text, so that the rules live in one place and cannot drift apart.

Today this file has its own Utf8ToWide in an anonymous namespace. It refuses empty text and anything longer than 0x7FFFFFFF bytes. It passes MB_ERR_INVALID_CHARS to MultiByteToWideChar, checks that the second call returns exactly the count it asked for, and rejects a result that contains an embedded L'\0'. The font creation code has a second, lenient Utf8ToWide that calls with flags 0. I mean to drop both copies and include a shared platform header. OpenRead will call its strict variant, WideFromUtf8Strict, and the font code will call the lenient WideFromUtf8. FileTimeValue stays in the anonymous namespace.

One behaviour is mine to keep: the old helper treated an empty name as failure. I will test FileName.empty() in OpenRead itself rather than assume the shared function rejects empty input. I also still need to confirm that the shared strict function keeps the other checks: the size bound, the exact length match and the embedded-NUL rejection. The comment about not guessing a file for invalid UTF-8 moves to the OpenRead call. Tests should pin down that OpenRead returns false for an empty name, for invalid UTF-8 such as a lone 0xFF byte, and for a name containing an embedded NUL, and that a valid non-ASCII path still opens.